Opening a dataset that reads a long binary column, such as the scanned page images, loads every row's bytes during the fetch. This happens even though a view usually shows only a few rows and the picture of one. On an office-sized store this makes opening and requerying slow and uses a lot of memory. Such a column should be fetched only when a row's value is actually asked for. Everything else should behave as before: grids, field access, locate, edit, append and delete. Statement texts written by the data module should stay unchanged.

Right now `Dataset::fetch` prepares and binds the statement text as written and runs it forward-only. Every value of every row is copied into `m_rows`. When the select list names a page's image column, the driver reads all of those bytes before the dataset is even open. After that, `value()` and `field()` just index into `m_rows`. Nothing distinguishes a cheap column from one that costs megabytes per row. The cost is in the fetch, so caching after the fact cannot help. The expensive column must not be read at all during the fetch.

I want the data module to declare a lazy field with a name, the table it lives in, and the key fields that find its row. One approach is to ask every query author to leave the column out. That would break code that expects the field to exist in the result, so it is not what I want. Instead I will rewrite the statement before running it. I parse the top-level select list and replace the lazy item with `NULL AS name`, so the column still exists under the same name but carries no bytes. The parser has to skip quoted and bracketed text, track parenthesis depth, split on top-level commas, and stop at a standalone `FROM`. It works out each item's output name from an `AS` alias or the last part of a dotted column reference. If the statement is not a plain SELECT, or nothing changes, the rewrite returns empty and the original text runs. That fallback keeps unusual queries correct, just not faster.

`SELECT *` needs its own case. It only applies when `*` is the sole item and the rest of the statement is one table with an optional `dbo.` prefix and optional WHERE or ORDER. It also requires the first lazy field's table to end with that table name. In that case I read the table's columns once from the database record, cache them, and list them out with the lazy ones nulled.

After the fetch, each lazy field records its column index and a per-row loaded flag. The flags start at 0 when the light text ran and at 1 otherwise. Loading one value is a small prepared SELECT of the field from its table, with the key fields bound from the row, run through the dialect's translate and readValue. A null or missing key leaves the value as an empty byte array and marks the row loaded. Because `value()` is const and gets called from painting, `m_rows` and the flags become mutable. `value()` must not throw, so there I catch the error, log a warning and return an empty value. `field()` loads first, outside that try block, so its callers still see the failure.

Every other place that reads or reshapes rows has to follow along. `locate` loads a value before comparing it. `edit` loads the whole current row before copying it into the edit buffer, so a post never writes a NULL back. `append` pushes a loaded flag, and `deleteCurrent` and `dropInsertedRow` erase theirs. `close` clears the flags. `setLazyField` refuses to run while the dataset is open. I also add `setCachedValue` so the program can store a page it has just written without requerying.

Tests should cover several cases. Opening a dataset with a lazy image column must not read its bytes, and `isValueLoaded` should be false until the value is asked for. A value read through `value()` or `field()` must equal the stored bytes. Aliased, bracketed and `SELECT *` statements should be rewritten, and anything unparsable should fall back and report every row as loaded. Locate, edit/post, append, cancel and delete must keep the flags aligned with the rows. The bench should show that the fetch time drops.